Scripts are getting user-defined Classes, and their instances need to look like ordinary late-bound objects to hosts. Today the late-bound interface table can only be built inside TNativeObject::Interface(), tied to its cache and ClassName(). The interpreter needs to build such a table itself, from its own member list and class name.

Right now TNativeObject::Interface() takes the lock, looks up a cached slot keyed by Members().data(), and on a miss builds the TMemberInfo list inline. It then names the table "I" plus ClassName() and stores it in the slot. Building and caching are fused. The interpreter's BindClass now creates TNativeMember entries for each public member of a script class, with names kept in a TClassInfo. It needs the same table built from that span and the class's own name, without going through a TNativeObject instance or the per-type cache. So I'm pulling the body out into a free function, BuildNativeInterface(members, className), which returns a unique_ptr. I'm declaring it in the header next to TNativeObject, which now needs <memory>.

Interface() keeps its locking and caching. On an empty slot it fills it from the new function, then returns *slot, so behaviour for native objects should stay the same. I'm keeping the append-based construction of the name, because of the g++ -Wrestrict false positive. Only its source changes, from ClassName() to the className parameter. A test should check that a native object's table is unchanged, and that a table built for a script class reports the "I"-prefixed name and the right member ids and kinds.